The main window builds the connection and the nineteen per-category queries and data sources itself and keeps them in its own arrays. The editor-panel code reaches into those arrays directly, so the catalogue cannot be handled as one unit or moved out of the window. The panel also repeats the same guarded signal-hookup lambda and the same grey-label palette block that other dialogs copy too. I want the editor panel to work against a single catalogue owned by the window, and to wire guarded handlers and label colours the shared way. Behaviour must not change: same clicks, same colours, same close/reopen order.

Today the editor panel in TForm1 hooks RadioGroup1, BitBtn1 and SpeedButton1 with connect plus a lambda that wraps each slot in guarded. It colours Label1 grey with an inline copy of a palette block. PostPendingRecords and BitBtn1Click loop straight over m_tablo. The constructor fills m_tablo and m_dataSource from Categories against a Connection held in a unique_ptr. The destructor deletes the queries by hand so they close before the connection goes. That ownership is moving into a Catalogue the window creates and deletes. Once it does, m_tablo no longer exists, and every loop here has to get the queries some other way.

For the loops I'll iterate a queries() range over the catalogue's queries rather than count positions through Tablo(position). Tablo(position) still exists for callers that want one table. But PostPendingRecords and the close/open pair in BitBtn1Click want "all of them", and a range says that without index arithmetic. BitBtn1Click has to keep its order: post pending edits, show Panel1, close every query, clear the combos under QSignalBlocker, reopen every query, then FillComboBoxes. Only the source of the query list changes.

The hookups can go through connectGuarded with member-function pointers, as the other dialogs now do. That drops the nested lambdas and keeps the exception guard in one place. The grey label uses the shared setTextColor, which now lives beside setFieldColor and takes a QWidget. setTextColor returns early when the widget already has that WindowText colour set explicitly. For Label1 it is called once at build time, so it lands the same colour as the inline block did. One edge to watch is the destructor. Deleting m_catalogue first means queries go before the DBEdits bound to them, which matches the old intent that queries close before the connection. Whether the data-aware controls cope with losing their data source during teardown probably still needs a look.

A test should pin down three things. Clicking BitBtn1 leaves every category query open again and the combos refilled. PostPendingRecords posts an edited row in each table. Label1's WindowText is clGray after construction. It is also worth checking that an exception thrown from a clicked handler is still caught by the guard rather than escaping the event loop.